Serializing JSON to text across the watcher and the model gateway can fail when a value holds bytes that are not valid UTF-8, for example text quoted from a model or a participant. Such input should still produce usable text instead of aborting the request, the activity record or the reply.

In this file, `activity_record` builds the attribution for the current run by calling `.dump()` on the JSON that `attribution_of(...).to_json()` returns. The attribution comes from a run, and that run can carry strings that came in from outside. If any of those strings holds malformed UTF-8, the default `dump()` probably throws. One bad byte would then stop the whole activity notice from being built. The same plain `.dump()` pattern appears in the action request context and arguments, in the gateway request bodies, in the chat-completions translation, and in the key used to remember performed operations.

I could fix each call site on its own with a different dump error handler, but that spreads one policy over many places and invites drift. So I am routing every serialization through a single helper, `vesk::json::to_text`, in `vesk/json.h`, and including that header here. How the helper treats bad bytes has to be checked in one place. A test should build an attribution, or another value, containing invalid UTF-8 and check that `activity_record` still returns a filled `attribution_json` without throwing. Valid input should give the same text as before. I also repair the UTF-8 in `reply_text` at the point it enters the document.